Lifting a field x to a curve point (computing x^3 + 7, taking the square-root candidate, checking it, then choosing the y parity) is written out separately in compressed-key decompression and in the BIP-340 x-only key lift. Both should share one implementation, so the two paths cannot drift apart.

Today Point::decompress parses the prefix and a strict x, then does the work inline. It computes c = x^3 + kB, takes c.sqrt_candidate(), and rejects with the infinity form when the candidate squared is not c. It then negates y when the low bit of limb[0] differs from the prefix's low bit. The x-only lift elsewhere repeats the same root check, using FieldElement::from_u64(7) and equal(), and then forces y even. I want one static, variable-time Point::from_x(x, odd_y). It returns the affine point, or infinity when c is not a square. It keeps the comment that p = 3 mod 4 makes the candidate a root exactly when c is a square, and it uses is_odd() rather than poking at limb[0].

After that, decompress only checks the prefix (02/03) and the strict parse of x, then passes (in33[0] & 1) != 0 as the parity. The lift becomes from_x(x, false) plus an infinity check, and the header needs the declaration. Tests should pin down both parities for 02 and 03. They should also check that a non-square x yields infinity through both paths, and that the x-only lift always gives an even y.